Several things about the main window get in the way or are missing. Pressing Enter on a control such as the flash checkbox closes the whole window at once and drops the detected board. The "write in progress, close?" question answers Yes when Enter is pressed. When I cancel the open-file dialog, the "file changed" question can pop up over it. I also want a HEX file given on the command line to load once the window shows. Dropping a HEX file onto the window should open it. The About button beside the logo should work and have a tooltip.

Right now `keyPressEvent` treats any Return that no control takes as the dialog's OK. Outside the log list it calls `accept()` straight away. A user who presses Enter on, say, the program-flash checkbox loses the window and the connection to the detected board. `done()` does guard a running write. But its question uses plain `BoxButtons::YesNo`, so a stray Enter answers Yes and stops the write. The message box layer needs a variant whose default is No, `YesNoDefaultNo`. I use it for the write question. I also add a new "Close Pelorant?" question, captioned with `product::kProgramName`, that Enter now raises outside a write. During a write I call `accept()` directly and let `done()` ask its own question, so the user never gets two boxes. Escape and the close box are meant to close, so they still don't ask. The question sits only on the Return path.

`changeEvent` calls `watch_.OnActivationChange()` whenever the visible window's activation changes. The file dialog in `OnOpenCommand` deactivates the window, so the watch can raise its question about the old file on top of that dialog. I mark the file dialog as open for the length of `ChooseHexFile` and skip the watch in `changeEvent` while the mark is set. If the user cancels, I call the watch once afterwards. If they choose a file, the old file no longer matters and nothing is asked.

For a file given on the command line, I store the path and load it from `OnInitDialog`. I don't load it right away. I queue it, the same way the existing reject on a failed `FillWindow` is queued, so the load's message boxes come up over a window that is already on screen. The failed-fill branch now has to return early, so that nothing loads into a window that is about to close. The queued lambda takes the path with `std::exchange`, so it runs only once. It checks whether the open command would be allowed at that moment, loads through the same path the open command uses, and then calls `AfterEvent()`.

That shared path becomes a small `OpenFile`, which sets the window title and calls `OpenHexFile`. Dropping a file reuses it. `FillWindow` turns on `setAcceptDrops`. The drag handlers accept only when the open command would run and the mime data holds a usable file; a separate helper decides that. I check at both enter and move time, because the window may become busy in between.

The About command already exists but is not wired to the button in `ConnectCommands`. I connect it there and give the button the tooltip "About Pelorant (F1)" and a matching accessible name, since it probably shows only an icon.

Tests need to pin down several cases. Enter on a control, answered No, keeps the window and leaves Write enabled. Answered Yes, it closes the window. Escape and the close box close without any box. The question's text, caption and `YesNoDefaultNo` buttons need checking, and the write-in-progress test moves to `YesNoDefaultNo`. A message box test should show that Enter answers Yes for `YesNo` and No for `YesNoDefaultNo`. Another should show that clicking the About button opens the box, alongside F1 and the context menu.